On high-density screens the figures from ORVImagen look blocky. The only picture available is the 20 × 30 one at 1:1, so the screen enlarges it pixel by pixel and every diagonal becomes a staircase. We need the figures at larger scales drawn fresh, with smooth diagonals and the same shapes as the 1:1 pictures. Unsupported scales should give nothing. The Python binding and the figure preview tool should be able to ask for a scale too.

Today the drawing surface in the implementation is fixed at kAncho × kAlto. punto writes a single pixel, linea runs Bresenham between the rounded ends, and disco fills the integer offsets inside the radius. Anything larger can only be produced by nearest-neighbour upscaling, which is what the figure preview tool does. The fix is to give Lienzo a scale. At 1 it keeps the Bresenham and integer-disc paths, so those pictures stay as they are. Above 1 it covers the pixels of each unit for points, fills every pixel whose centre lies within half a unit of the segment for lines, and draws discs with a smoothed outline. I prefer this to upscaling the 1:1 bitmap with a smoothing filter, because filtering would bring in colours outside the palette. A new Bitmap overload takes the scale, accepts 1 to kEscalaMaxima (8), and returns nothing for 0, negative values or anything above the maximum. The binding gets an escala argument that defaults to 1. The preview tool draws at 4x by default and keeps the enlarged 1:1 view behind --ampliada.

The test has to pin down several things. Bitmap(id, 1) must equal Bitmap(id). Scales 2, 3 and 4 must give exactly 20·escala × 30·escala pixels, every one of them in kPaleta. Compared with the 1:1 picture enlarged pixel by pixel, more than 92% of the pixels must match, so the shapes are kept while the edges of diagonals and the head are allowed to differ. Scales 0, -1 and kEscalaMaxima + 1 must be rejected, and kEscalaMaxima itself must work.